The working-date dialog's calendar button should be a picture button showing the calendar image, with the image's magenta corners left out and a "Calendario" tooltip. The test for picking a date currently finds that button by its "..." caption. That only proves a plain text button exists. It does not check the picture, its transparency or the tooltip. The test should locate the real picture button, confirm the image is drawn as intended and the tooltip is set, and still check that a picked date lands in the field.

Today CalendarPickLandsInTheField finds the calendar button by its "..." caption, clicks it, and checks that the mocked date 2012-07-04 is shown as "04-07-2012" and stored. Nothing in it looks at how the button is drawn. A regression that replaced the picture button with a text one, or drew the bitmap with its magenta background showing, would pass unnoticed.

I will find the button by class instead, as "TBtnBmp", and assert that it exists. Before clicking, I capture it with driver_.Capture and count exact pixels in two colours. Rgb(200, 30, 30) is the red band of the calendar page, and I want more than ten of those. Rgb(255, 0, 255) is the transparency key, and I want none. I use exact colour matches rather than ranges because the bitmap's colours are known and fixed, while the other dialog tests need ranges for pictures they don't control. To read the tooltip I get the control object through ui::TControl::FromHwnd, which needs the "ui/kit/control.h" include, and compare its cToolTip with "Calendario". If FromHwnd returns null the tooltip stays empty and the assertion fails clearly, with no crash.

The capture and tooltip read have to happen before the click, because the click opens the mocked calendar and changes the field. The checks themselves run after the dialog closes, alongside the existing date assertions, so the counters live outside the lambda. The click, the field text and Aceptar stay as they are. I still need to confirm that the dialog actually creates the button as a TBtnBmp with the "lupaDate" resource and the "Calendario" tooltip. If it doesn't, that code must change along with this test.